When a settings file path points into a directory that does not exist, morvane-config quietly treats it as "no file yet" and shows the defaults. The Windows program reports this as an error. Some test cases therefore run on the host only. A missing directory is most likely a typing error and should be reported on every platform, with one wording for file errors so that both programs can run the full shared set of cases.

readSettingsFile opens the path read-only. If open fails, it returns success whenever errno is ENOENT, so a missing file and a missing parent directory give the same result: defaults. Every other failure is reported as "cannot open it". Windows phrases its file errors differently, so the shared CliCase table carries an onWindows flag, and the Windows suite filters cases through it.

I keep ENOENT as "defaults" only when the file's own directory exists. I split the path with splitPath and check with stat and S_ISDIR that the directory is really there. ENOENT alone cannot tell the two cases apart, and this is cheaper than walking the path by hand. I save errno before making the extra call, because stat may overwrite it. The wording changes to "cannot read it", in line with what the Windows program is expected to say. After that the onWindows flag and windowsCases can go, and the Windows suite runs cliCases() as it is. Tests should pin two things: an unreadable file now reports "quenlix.ini: cannot read it: Permission denied", and a path whose directory is missing fails instead of showing defaults.